The debug log opens and closes its file for every line it writes. At 115200 baud that costs the link a noticeable share of its turn-around between an answer and the next request. Writing the log should take as little time as possible, with no lost lines. If the log file is deleted or moved away while the program runs, logging should carry on under the same name. The size limit and the one kept old file must keep working as they do now.

Right now `writeLine` builds the line plus CR LF, then calls `::open` with `kOpenFlags`. If the result is ENOENT it creates the folder and tries again. It then stats the file and writes. Paying for an open, fstat and close on every line is what eats into the turn-around. I'll keep a descriptor in `fd_` and track `size_` myself, so the rotation check doesn't need a stat per line. That makes the class own a resource, so it needs a destructor that closes it. Copying it would be wrong, so it gets move construction and move assignment that hand over the descriptor and carry over the rest of the state.

Keeping the file open has a catch. If the user deletes the log, or another program renames it, I would go on writing into an unlinked or moved file. So `fileFor` compares st_dev/st_ino of the name against the open fd, at most once per second (`nameCheckAt_`). That check also refreshes `size_` in case someone else appended. Rotation gets the same care: I rename to NAME.1 only if the name still points at my file and that file really is full. Otherwise another process has already started a new log, and I just reopen it. The failure pause and `failures_` should behave as before. A test with an injected clock should delete the log, advance two seconds and check that the next line starts a fresh file. It should then rename the log and check that the moved file keeps only its old content, with no failures counted.